The main window class is called `Main`, and its header is `shell/Main.h`. The name reads badly. It collides in spirit with the program's `main()` function and says nothing about what the class is. Anyone reading `Main& w = start();` in a test, or `tarl::Main window(state);` in the entry point, has to stop and work out that it means the top-level window. Rename the class and its header so the name says it is the main window. Update every user: the shell classes that close the program on a signal, the entry point, and all the tests. Behaviour must not change.

Today the top-level window is the class `Main`. It derives from QMainWindow and WindowGeometry and is declared in `shell/Main.h`. Its member functions, such as `buildTreeMenus`, `buildFileOperations`, `rescanSelected` and `rescanFolder`, are spread over several source files that each include that header. The program's entry point builds it as `tarl::Main window(state)` right beside `int main(...)`. That is exactly where the two names clash and a reader has to think twice. Calling it `MainWindow` matches the Qt base class and the comment already above the class, which opens with "The main window".

The class itself is simple to rename: the class name, its constructor and destructor, and every out-of-line `Main::` definition in the split source files. The header moves to `shell/MainWindow.h`. Every file that includes `shell/Main.h` has to switch its include. In the entry point the include sits out of order at the top, so I'll put it in alphabetical order with the other `shell/` includes rather than leave it stranded there. The header file moves rather than getting a forwarding `Main.h` or a typedef alias. A leftover alias would keep the old name alive and let new code reach for it, and the whole point is that the name goes away.

Several collaborators hold the window by reference or pointer. `ClosingDown` takes `Main&` and stores `Main& main_`. `TerminationSignals` takes `Main*` and passes `*window` into `ClosingDown`. Both forward-declare `class Main;` in their headers, and those forward declarations must change too. Otherwise they would declare a different, incomplete type and the includes would stop matching. I'll keep the parameter and member names (`main`, `main_`, `window`) as they are. They describe roles, not the type, and renaming them would only widen the change.

The tests are the bulk of the work. Every fixture helper that hands back the window has a return type to update. In this file that is `open(bool byStyle)`, which currently returns `Main&` from `start()`. Every `Main& w = open(...)` in the tree-menu and style-drag tests must become `MainWindow&`, and the same goes for tests elsewhere using `start()` or `started()`. The fixture's `start()` itself probably returns `Main&` as well and needs the same edit. So does anything in the support code that constructs the window directly, such as the window pass that declares `Main window(state)` on the stack. I'll search the whole tree for `Main&`, `Main*`, `Main ` and `class Main` rather than trust compile errors alone. A forward declaration left behind in some header could compile until someone uses it.

Two edge cases matter. First, Q_OBJECT: the moc output is keyed on the class name, and the build presumably lists the header by path. The build configuration probably names `shell/Main.h` and needs updating, or moc will never see the class. Second, anything keyed on the class name at runtime, such as `objectName` lookups, `metaObject()->className()` checks or saved settings keyed on the class name, would change silently. I still need to check whether any saved window state uses the class name. If it does, users' saved window layout could reset.

Since behaviour must not change, no new test is needed. The existing tree-menu, style-drag, recovery, shared-catalog, concurrent-writer and picture-density tests all drive the renamed window. They should pass unchanged apart from the type name, and that is the evidence that nothing else moved.